The radio core finds its catalogue, site and search servers through process-wide state, either environment variables or a global data directory. Tests have to set and unset variables around startup, which is fragile and can leak between tests. Each core should be told its servers directly at construction, so tests and the program say where the catalogue comes from.

Right now this media-view test fixture sets kCatalogueBaseVariable to the file URL of its temp folder before core_.Start() and unsets it after the catalogue is ready. It works only because the core reads the global base while starting. The helper layer also keeps a static data directory that SetDataDirectory fills, and the base functions fall back to current_path when it is empty. Tests that forget to reset either piece leak into later tests. I will give RadioCore a server-bases value as its second constructor argument and drop the global directory. The program will build that value from its data directory, and the environment variables will still be honoured there as overrides.

In this fixture the bases move into the core_ initializer: the catalogue is the folder's file URL plus kCatalogueProductFolder, and site and search stay empty. The setenv/unsetenv pair around Start goes away. folder_ is declared before core_, so its path is ready when core_ is built. Other fixtures need the same treatment: the RadioCore test gets the loopback server's catalogue and site, and its shutdown test builds its own core pointed at the silent fault path. The built-catalogue test checks the computed bases directly, and it still checks that the variable overrides them. The view test should still reach CatalogueReady within 5000 ms and show the stations.